The modulation matrix declares its own per-voice result record, with helper methods for amplitude and effect send, while the voice keeps its own idea of what modulation it receives. That leaves two notions of one thing. The matrix should fill the record the voice actually reads, and that record should be plain data whose defaults mean "no routing". The matrix tests must still pin the same behaviour: velocity-to-volume curves, "Volume" stopping at silence, signed squared cutoff amounts, linear key tracking, and untouched defaults.

Today the matrix header defines VoiceModulation next to an EnvModulation struct. The record holds pitch, level, levelFactor, pan, send, cutoff, envAmount, keyTrack, hold, the three envelope offset groups, and the LFO rate and phase fields. It also carries two helpers. amplitude() squares one plus level clamped at -1 and multiplies by levelFactor. sendAmount() clamps one plus send to 0..1. The voice pass fills envelope offsets through out.amp.attack, out.filter.decay and similar fields, selected by destination codes 17–24 and 57–60.

The record belongs with the voice, which consumes it. So the matrix header will include engine/Voice.h and drop its own copy of the struct, its helpers and EnvModulation. In the new record the envelope offsets become four-element arrays, ampEnv, filterEnv and modEnv, indexed attack, decay, sustain, release. The key-track field is spelled keytrack. The voice pass writes into those. It also sets a flag on the record whenever an active slot uses the mod envelope as its source. That check sits before the destination test, so a slot whose destination is none still raises it. The header comment moves the "defaults are the values without any routing" note onto the record reference.

I could keep amplitude() as a member on the moved record, but the output stage is where that factor is formed. I would rather not keep a second copy of the formula on a data type. The tests therefore get a small local amplitude() helper. It reproduces the same rule: one plus std::max(level, -1), squared, times levelFactor. That needs <algorithm>. The rule is unchanged, so the existing expectations keep their values. Velocity 127 gives about 3.9377, velocity 64 gives exactly 1, and velocity 1 gives about 0.000244. With an extra constant -1 routed to "Volume", the result must come out exactly 0, not rise again as a square would.

The send check changes shape. The test no longer calls sendAmount(). It compares out.send directly with 1.0 when nothing is routed. That only holds if the record now stores the send factor itself with a default of 1, probably with the voice pass or the output stage doing the clamping. I need to confirm the send destination writes a value consistent with that before relying on the assertion. The key-track expectations, -0.3 linear and 0 when unrouted, only change in spelling.

The tests should keep pinning the exact amplitudes and the zero floor, and the signed squared cutoff and envelope amounts next to linear key tracking. The "nothing else moved" block should check pitch 0, amplitude 1, zero cutoff, envAmount, keytrack and pan, and send at its no-routing value. A test that routes to the envelope destinations and checks the array slots would be worth having. So would one for the new mod-envelope usage flag, though that probably belongs with the voice's own tests.